Grey text colours in the broker screens come from several places. Some use the broker-local textGrey and lightGrey helpers, some hard-code the RGB values, and one keeps a private constant. The result is a palette that can drift and is hard to retune. In the My Clients cell, the name, phone and hierarchy labels, plus the invite button's title in its disabled state, should take their grey from the shared app style like the rest of the app. Nothing should change visibly.

MyClientsCell::createUI builds the name, phone and hierarchy labels with broker::makeLabel and passes broker::textGrey() as the colour. setButton uses broker::textGrey() as the invite button's title colour when invites is false. The same cell already takes brandBlue from the shared style namespace, so it mixes two sources of colour. Across the broker screens this grey has been repeated as broker::textGrey(), as platform::rgba(0.37, 0.37, 0.37) inline, and as a file-local kTabGrey constant. That is the duplication I want to remove. I'm moving every use onto style::darkGrey(), with style::lightGrey() for the lighter shade and style::listGrey() for the list background, so one definition controls each tone.

In this file it is a simple substitution at the four call sites. Layout, alignment, font sizes and the invites branch logic stay as they are. I assume style::darkGrey() is the same colour textGrey returned, but that still needs checking against both definitions. If they differ, this turns into a visual change rather than a refactor. I also need to check that Style.h is reachable here, probably through an existing include, since brandBlue already compiles. Once nothing calls broker::textGrey any more, it can probably be retired later. A test should assert that the labels and the non-invite button title have style::darkGrey() as their colour.